Several test files that check what gets posted to the bug tracker each decode the form-encoded request body with their own hand-written helper. The helpers differ slightly: one returns every pair in order, another looks up a single field by name. They treat odd input differently, for example a pair with no '='. I want one shared way for tests to read a recorded request's body as form fields, so that every test decodes it the same way and the copies stop drifting apart.

In the bug report model test, `decodeForm` splits the body on '&', cuts each pair at the first '=', and percent- and plus-decodes the value. `postedFields` and `SubmissionSendsTrackerFormFields` use it to compare against the expected `Fields`. The dialog test has its own `decode` plus a `field(body, name)` lookup that does the same work again. Pair handling is where the copies split: when a pair has no '=', `decodeForm` takes `substr(npos + 1)`, which is the whole pair, so the value becomes the decoded name. That is a confusing result for a helper meant to expose wrong encoding.

The recorded request already belongs to the test server support code, and it already answers `header(name)`. So the natural home is a `formFields()` method on `RecordedRequest` that returns the pairs in order, with a `formField(name)` that returns the first match. I keep the same decoding rules, '+' to space and "%XY" only when `i + 2 < size`. I make a pair without '=' yield an empty value, and I state that in the header comment. Every '&' still starts a new pair, so a stray one shows up as an empty pair and is not hidden.

In this file I drop `decodeForm` and call `requests.back().formFields()` and `requests[0].formFields()`. `namesOf` and the `Fields` alias stay, and the return type matches the vector of string pairs, so the `EXPECT_EQ` against `expected` still compiles. The dialog test switches to `formField`. The existing expectations (exact pairs and order, "Email" absent, "Extra" decoded including CRLF and newlines) probably pin the shared behaviour well enough.